When an entry is exported, a member entered twice for the same dance goes out without the user being warned. They should be asked whether to go on, and if they decline, the first couple involved should become the grid's current row. Also, when the competition list is empty, the user should be told once where those names come from (Gamename.txt in the data folder), so the dialog does not silently offer nothing.

Today exportEntry runs check_entry. If it fails, it moves the grid to failedCouple and returns. Otherwise it creates the EntryDialog if there isn't one yet and calls start_entry. Nothing looks for a member who appears in several couples for one dance, and an empty competition list from Gamename.txt is never explained. I'll chain a confirmation, confirm_entry_conflicts, after check_entry. It asks a yes/no question and reports a couple through the same failedCouple out-parameter, so a No lands in the existing showCouple path. The dialog opens only if both pass.

For the empty list, I'll add gameNameCount to EntryDialog and show game_names_missing_message with the data folder. This fires only when the dialog has just been created, because the names are read at construction and a second press should not nag again. The test should cover these cases. One is No with overlapping couples, which gives a single question, the first couple current, no dialog and no message. Another is two presses with Yes, which gives the information message exactly once.